The monitor window reaches the communication driver and the data folder through process-wide state. It calls the driver functions and the data-folder fault check with no arguments, and it closes the data session with no arguments. Tests therefore cannot give a window its own driver or data place. They end up reaching into the global session to see whether a unit is present. The window should work on the driver and data place it is handed when built. Its alert text, time-adjust dialog and shutdown paths should all use those same instances.

Today TfrmMainMenu is built from the unit jobs, a TDrvSetup and the tray flag alone. Everything else comes from globals. OpenDriver calls DrvOpen(this, FDriverSetup), CloseDriver and btnF1Click call DrvClose() and DrvRescan(), and btnF2Click makes a TfrmTimeAdust with only a parent. StopCommunication, EndProgram and Terminate each call CloseDataSession() with nothing. The free function MonitorAlerts(jobs) gathers DataFolderFault(), DrvPortFault() and DrvJournalFault() from the same hidden state. The tests show the result: to wait for a unit they read CommSession().Driver.UnitPresent.

The driver and data-place functions are probably taking explicit arguments now. The tests already call DrvOpen(JobsDriver(), ...), DrvClose(JobsDriver()), DrvReadData(driver, record) and place.Fault(), and a TDM1 is built on a TDataPlace. The window has to follow. I will give the constructor a TCommDriver& and a const TDataPlace& ahead of the jobs, and keep them as FDriver and FPlace. A reference fits both. The window never outlives the session that owns them, and a null driver has no meaning here.

Another route would be for the window to pull the driver out of FJobs. But MonitorAlerts already accepts null jobs, and the constructor already covers an early stop in data start-up by making a state writer itself. So the driver cannot depend on the jobs existing. Passing both in explicitly keeps those cases working.

MonitorAlerts becomes MonitorAlerts(place, driver, jobs). It still builds the list from the place fault, the port fault, the journal fault and the pending-record status, removes the empty entries and joins the rest with newlines. ShowAlerts passes FPlace, FDriver and FJobs. The tests call it directly with Comm.Place and JobsDriver(), so the signature must keep the place first and the jobs pointer last. CloseDataSession now takes FPlace.Folder() at every call site. In Terminate the lambda that used to capture nothing now has to capture this. Because FPlace is held by const reference, I need to check that Folder() and Fault() are const members of TDataPlace.

TfrmTimeAdust now gets FDriver ahead of its parent, so its own constructor and whatever it calls inside need a look. So does the program's start-up code that builds TfrmMainMenu: it has to pass the session's driver and place. The test fixture gains JobsDriver(), set in UseJobs next to FJobs, so a test always talks to the driver its jobs run on. StartDataSide hands session.Place to NewDataModule. The fuzz harness needs a static TDataPlace to build its TDM1.

The tests should pin down the key behaviour. A window built on JobsDriver() and Comm.Place opens that driver, so a WaitFor on JobsDriver().UnitPresent succeeds. MonitorAlerts on the same place and driver includes the place's fault when the folder is read-only. It includes the pending-record text while records wait, and it goes back to empty once they are stored. The stop path has to store the records the units handed over through the driver the window was given.